When a value is known to be a URL, the redactor treats everything after the leading blanks as one URL. If such a value is a URL followed by prose, such as "https://host/path see notes, token=…", the trailing prose is handled as part of the path, so secrets in it are not caught the way ordinary text scanning would catch them. A query item whose "key" is really prose with blanks also has that prose copied out. The URL part should end where its path does, the rest should be redacted as ordinary text, and a password or query value that contains blanks or quotes should still be hidden whole.

Today `redact` skips leading blanks, copies them, and passes the whole rest of the value to `write_url`. That function reads the user info, then the path, query and fragment, all up to the value's end. Any text after the URL is therefore treated as path or query. `write_items` copies each key up to and including "=" and hides only the value, so a blank-laden stretch before an "=" is copied out as if it were a key.

I can't simply cut the URL at the first blank or quote. A password in the user info may contain one, and so may a query or fragment value, and cutting there would expose the tail. So I'll read the user info on the whole value with `user_info_end` first. If it is unreadable or masked, or when there is no user info, the rest starts right after the "//". Otherwise it starts one past `user_info.end`. From there I look for the first blank or quote with a small helper built on `is_hard_end`. If a "?" or "#" comes at or before that point, a query or fragment starts inside the URL and may legitimately contain blanks, so the whole value stays one URL as before. The same holds when the user info is unreadable or masked, which stays conservative. Otherwise the URL ends at that blank or quote, and a `TextScan` takes over from there with word_start true.

Running `TextScan` from the middle needs `run` to accept a start offset and to set `written_` and `token_checked_` to it. The writer has already been driven up to that point by `write_url`, and calls must stay in text order. `write_url` also needs to take the user info I already computed. Re-reading it on the shortened stretch could come out differently, because a password with a blank would look cut off and would no longer be recognised. An optional pointer parameter that defaults to null keeps every other caller unchanged.

In `write_items`, when the key part of an item holds a blank or quote, the item is prose that a whole-known value ran into, so I hide the whole item instead of copying the key. Items with a clean key, items without "=", and empty values follow the existing branches.

Tests should check these cases. A URL with a plain path followed by prose containing a secret should have the path copied and the secret caught by text scanning. A password containing a blank should be hidden entirely and not split. A query with a value containing blanks should still run to the value's end. A query item such as "c d=e" should be hidden whole. Masked or unreadable user info should behave as before. Leading blanks should still be copied, and the offsets handed to the text scan should line up with no duplicated or skipped characters.